Across the telemetry preview and write code, one idiom is copied by hand many times. It is a try/catch around a database read or step that rethrows a lost connection and otherwise falls back to a default value or records the refusal's message. Each copy differs slightly: some clear partial results, some leave a variable at its prior value, some keep a flag. That makes the rule "a refused read means no rows, a lost connection propagates" hard to see and easy to get wrong. Every site should apply that rule the same way, and behaviour must not change.

In this preview file, four places wrap a database read in try/catch on db::DbError, call db::rethrowIfConnectionLost, and otherwise swallow the error. countRows returns 0. samplesOfDay declares rows outside the try and clears it in the catch, so a refusal partway through reading gives an empty result and not a partial one. previewBatchSetting leaves series default-constructed. previewReplacement leaves source empty. The batch and replace command files, and ArchiveUnit::executeUpToFailure, repeat the same shape where the caller needs the refusal's message rather than a fallback value.

I want two small templates next to rethrowIfConnectionLost in the db header. The first is readOr(fallback, read), which returns what read gives, or the fallback on a DbError that is not a lost connection. The second is refusalOf(step), which returns an optional DbError: nullopt on success, the error otherwise, and it rethrows a lost connection. One combined helper with an output message parameter would also work, but the sites split cleanly into "need a value" and "need the reason", and two helpers keep each call site to one expression. Having readOr return the value also lets series and source become const.

Edge cases. In samplesOfDay, the vector now lives inside the lambda, so a throw midway discards it and the fallback SampleRows{} comes back. That matches the old rows.clear(). In startValue, previousValue returns std::optional<float>, so the fallback has to be std::optional<float>(0.0f) to keep T consistent and to keep returning an engaged 0.0f, not nullopt. The explanatory comments ("a day without a table: no line to draw", and the others) move above the calls, because there is no catch block left to hold them. The files that no longer call rethrowIfConnectionLost directly should drop their using declaration. The header needs <optional> and <utility> for std::forward. I also rewrap the long rows.push_back initializer while I'm there.

Tests should pin down three things. A preview against a day without its table still gives zero deleted rows, no written samples, and an empty replacement source. A lost connection inside any of these reads still propagates out of the preview. Where refusalOf is used, the outcome detail still carries the refusal's message, the same as before.